The launcher tests reach the shared filesystem and process helpers (reading a file, checking that a file exists, listing a folder, and reading a process's executable or command line) by calling them as static members of LauncherWorld. Some test files also keep their own copies under other names, such as FolderNames and WriteBytes. Tests that only need to look at a path or a pid should not have to go through the fixture class. There should be one set of helpers with one set of names, called directly and used the same way in every launcher test.

Today the menu test qualifies every helper call: LauncherWorld::FileExists for ZVIEWER.EXE and TORVIX.EXE, LauncherWorld::ExecutableOf and LauncherWorld::CommandLineOf on the first tablet pid, and LauncherWorld::ReadFile for NANDFLASH/DEV.DAT. None of these calls use a world instance. They take only a path or a pid, so tying them to the fixture class is just noise. The other test files show the same pattern. The gateway-kill tests also keep a separate FolderNames, and the hostile-data tests a separate WriteBytes, that duplicate NamesIn and a writer. I want these helpers to be free functions, probably in the shared test support header, with one set of names: ReadFile, WriteFile, FileExists, NamesIn, ExecutableOf, CommandLineOf.

I could leave the statics in place and add free wrappers, but then both spellings would live side by side and drift apart again. It is cleaner to move them outright and update every caller in the same step. For this file the edit is mechanical. I drop the LauncherWorld:: qualifier and leave the assertions alone. The expected executable path, the "/R" argument check, and the four-byte "\x01\0\0\0" DEV.DAT content stay as they are. I need to make sure that unqualified names like ReadFile and WriteFile do not clash with anything else in scope, such as platform headers. If they might, the helpers should sit in a namespace that the tests already see.

The other test files change along with this one: the hostile-data file, the download-failure file, the install file and the gateway-kill file. Their local FolderNames and WriteBytes copies should go away in favour of the shared NamesIn and WriteFile. No new test is needed, because the behaviour does not change. The existing suites compiling and passing unchanged is what pins the change down, especially the checks on exact bytes in DEV.DAT and exact folder listings.